Every place that holds an OpenSSL object (PKCS7, BIO, X509, EVP_PKEY, EVP_PKEY_CTX, X509_STORE) spells out its own owning smart pointer, in a different style each time. Some pass the free function as a function-pointer deleter, and some define local functor structs. This is noisy and inconsistent, and easy to get wrong when new code copies it. The code should share one set of owning handle types across production code and tests.

In this test helper, sign_pkcs7 wraps the PKCS7_sign result in a std::unique_ptr whose deleter is decltype(&PKCS7_free), and the BIO_new_mem_buf input in one using decltype(&BIO_free). Each declaration has to repeat the free function. Elsewhere the verifier defines its own Pkcs7Free, BioFree and PkeyCtxFree functors, and one service file uses raw function-pointer types such as void (*)(PKCS7*). All of these free the object correctly. The problem is duplication and drift, not a leak. I'd rather put shared aliases in a platform header included everywhere than keep copying functors per file. Stateless deleters also keep each pointer at one word and let it be constructed from the raw pointer alone.

Here I swap the two declarations for platform::Pkcs7Ptr and platform::BioPtr and include the header. The check(p7 != nullptr, ...) comparison, and the get() calls passed to PKCS7_sign_add_signer and PKCS7_final, keep working unchanged. The same rewrite goes into the issuer signer, the verifier, the web-service handler, the control tests and the PKI test helpers. The PKI helpers currently build X509Ptr with an explicit X509_free, and those constructor calls drop that argument. Behaviour should be identical, so the existing signing and verification tests are the check. They still need to pass, including the detached, no-attribute, no-certificate and reversed-signature options.